The converter search trusts a program in the start-up or program folder once no other user may change that file. But another user can still redirect its name to a different file before the script runs it. That happens through their link on the way, or a folder on the way where they may rename entries. Such a program should be passed over and reported, with the folder or link responsible.

Today, of ConverterFacts, only Writers tells who may change a program, and WhyNotTrusted decides from those owners alone. The script runs the program by name later, so a name that someone else can make lead elsewhere between the check and the run would run their file. Examples are a folder on the way without a sticky bit, or a link of theirs. FileSystem already has a WhyOthersMayRedirect that says this and names the folder. So I am adding the same call to ConverterFacts and letting the POSIX and Win32 facts forward it to NativeFiles(). I am not rebuilding the rename check inside Writers.

In LocateConverterWith I only ask about redirection when WhyNotTrusted says None. The existing reason stays first, and the result maps to ConverterSkip::OthersMayReplace. The first skip also records the responsible folder in skippedVia. A RenameRisk of None, which the interface comment gives where the system cannot say, is treated as trusted. I am updating the WhyNotTrusted comment to match. The fake facts need a ways map. A test should show the start-up program skipped with OthersMayReplace and its folder, and the one beside it picked.